The test kit's libxmp reference traces, the position trace and the voice trace, each carry their own full copy of the libxmp session lifecycle. That means creating a context, loading the image from memory, starting the player in ProTracker mode, mono at 44100 Hz, stepping frame by frame, and tearing everything down in order. The two copies can drift apart, for example in load-failure handling or player settings. Adding a third libxmp-based trace would mean copying it all again. I want one shared place that drives libxmp, so both traces behave identically and new ones only supply what they record per tick. The file also reopens its namespace just to include the recorder header partway down; that include should sit with the others.

Today `xmp_trace` and `xmp_voice_trace` each run the same sequence. They call `xmp_create_context`, copy the image into a mutable vector, and try `xmp_load_module_from_memory`. On failure they free the context and return an empty result. Otherwise they start the player at 44100 Hz mono, set `XMP_MODE_PROTRACKER`, and loop up to `ticks` times. The loop breaks when `xmp_play_frame` returns nonzero, and each pass reads `xmp_frame_info`. At the end both call end, release and free. The only real difference is the body of the loop: one pushes `{pos, row}`, the other reads channel 0 and derives a `VoiceTick`.

I'll pull the lifecycle into a helper in the anonymous namespace and pass the per-frame work in as a callable taking the tick index and the frame info. I'm choosing a template parameter over `std::function` because this is test code, the callable is always a lambda at the call site, and a template keeps the lambda inline with no type erasure. The alternative is a helper that returns a vector of `xmp_frame_info`. That would make every trace copy whole frame structs, which carry per-channel arrays, only to discard most of it. It would also split the voice trace's stateful pass into a second loop. A callback keeps the single pass.

The voice trace keeps state across frames: `previous` holds the last channel position. It stays a local in `xmp_voice_trace`, and the lambda captures it by reference, so its value still carries from one frame to the next as before. The tick index matters here. `started` is true on tick 0 when the position is 0, so the helper has to pass `i` and not only the info. The position trace ignores the index.

Behaviour on the edge cases must not change. If the load fails, the helper returns without calling the callback at all, so both traces still return empty vectors. If the song ends early, the loop still breaks on a nonzero `xmp_play_frame` and calls the callback only for frames actually played, so traces can be shorter than `ticks`. Teardown runs in the same order. The image is still copied before loading, since the load call takes a non-const pointer.

I'll also move `#include "tests/kit/recorder.h"` up with the other includes and drop the close-and-reopen of `namespace modtest` that existed only to place it. Before doing that I need to confirm the header is safe to include before the earlier definitions. It probably is, as it only declares `Recorder`, but any name clash with this file's anonymous-namespace helpers would surface at that point. The helper must be defined above both callers, so it goes in the existing anonymous namespace after `snapshot_select_voice`.

No new test is strictly required, since this is a pure restructuring. The existing comparisons that use `xmp_trace` and `xmp_voice_trace` should keep passing with identical output. If I add anything, I would pin three things. First, an image libxmp refuses yields empty traces from both. Second, a short song yields fewer than `ticks` entries. Third, the voice trace's `started` flags on the first tick and on a restart at `restart_offset` match the earlier output exactly.